The POP3 fetch benchmark run against a local Dovecot times work that belongs to Dovecot, not to our client. The mailbox is filled by writing Maildir files directly. At the first login Dovecot then has to scan the directory, move the messages to cur/ and build its index. That one-time cost falls inside the timed exchange, so the fetch and total times overstate how long our fetch takes. A real server indexes mail as it arrives. The measured time should cover only the exchange itself, and a run should fail clearly if Dovecot is not behaving as expected.

Right now `FetchOnce` builds a set of messages and hands them to `dovecot.FillMailbox`. It then sets up host settings pointing at `dovecot.Port()`, starts the clock and calls `manager->StartExchange`, waiting until `ActiveSessions()` reaches zero. `FetchResult` stores `seconds`, `fetchSeconds` and the written-bytes ratios. `Fetch` keeps the minimum times across iterations, for a small run and for one with ten times `kMessages`. The messages are written into the Maildir behind Dovecot's back. So the first session to log in pays for Dovecot discovering and indexing them, and the large case is probably distorted the most.

The simplest fix is a throwaway POP3 login before the clock starts. I can open a `QTcpSocket` to localhost on the Dovecot port and read the greeting. Then I send USER, PASS and STAT, and QUIT, expecting each reply to start with "+OK". STAT makes sure the maildrop is actually opened and scanned. QUIT just closes cleanly. I'm doing this with blocking socket calls in a small helper rather than running a second exchange through the manager. A second exchange would count as fetching, could delete or download the mail, and would mix our client's work into the setup. A raw socket touches nothing but the server. The credentials "group" and "secret" need to match what the test Dovecot is configured with, so that still needs a look.

The socket waits need bounds. A 10'000 ms connect wait is enough for localhost. The read wait must be long, here 600'000 ms, because indexing a large mailbox on the first STAT can take a while. The loop keeps waiting until a whole line is available, since `readLine` on a partial line would misjudge the reply.

If the warm-up fails, the timing is suspect, so I shouldn't silently go ahead. I'll record the outcome in a new field on `FetchResult`. In `Fetch`, if either the small or the large run reports it false, I'll call `state.SkipWithError` with a message saying Dovecot did not answer the login. A check that the benchmark still runs and reports times is enough. The thing to pin down is that a misconfigured login now surfaces as an error instead of skewed numbers.